When a board is put in place directly with PutBoard, any undo history from moves made on the earlier board should be gone. Otherwise an undo could step back onto a board that was never played. The Undo test should pin this down.

The test NothingDuringASettleNorInAGameAndTheHistoryClears already builds a "gap" board with only two 2s a gap apart and installs it with PutBoard. It does this when UndoDepth is already 0, so it cannot tell whether PutBoard clears the history. I need to check whether PutBoard in the game code clears it. If it does not, an undo after it would restore a board from before the swap. My fix is to make one real Push(15, 2, -1) first and assert that the depth is 1, then expect 0 right after PutBoard.

That push moves the 2 from column 2 into column 1. So the gap board must clear (15, 1) and put the 2 back at (15, 2), together with the existing edits at (14, 20) and (15, 4). The later Push(15, 2, 1) then still closes the gap and solves the level. The check that a won level leaves depth 0 stays as it is.